Enemy state and direction are compared against bare numbers like 0 and 1 across the game, editor, tests and trace output. Readers cannot tell which value means vulnerable or dangerous, or which direction is which. Each comparison should say what it means, with no change in behaviour.

In this file, LivePlay::vulnerable scans the base enemies, swapping in the snapshot's changed entries. It returns true when any enemy's state equals 1. LivePlay::judgeEnd ends the play as Caught when a live enemy whose state is not 1 touches the player's current frame. Both places mean "vulnerable" but write the literal. The same literal appears in EnemyManager::checkPlayer and makeVulnerable, and 0 stands for dangerous in endVulnerability and elsewhere. Direction has the same problem in the trace printing and the editor's default enemy template. I'll compare against named Enemy constants rather than a comment at each site. Comments drift, and names can be searched.

The numeric values must stay the same. Level data and the trace's "%d" output still show the raw state, so only the spelling changes. Converting state into a scoped enum would break those arithmetic and printf uses, so for now I'm keeping plain named values. The snapshot walk in vulnerable stays untouched. The existing tests should keep passing once they are rewritten with the same names, for example the one where a dead enemy keeps its state across makeVulnerable and endVulnerability.